Today the platform layer can only read a whole file in one step, and the fault-injection sweeps treat that whole-file read as a single operation that can fail. We want the platform to expose opening a file for reading as the basic operation, with whole-file reading built on top of it, so that files can be read in pieces and a file that grows while being read is still read to its end. The sweeps must keep covering every failure point of a run, and a failure while reading input must still be reported as "reading <path>".

The sweep tests name each platform operation that can be made to fail, and one of those names is "read_file". It appears in four places. The in-process sweep's operation set lists it. `expected` uses it to choose "reading " as the prefix of the fatal message. `operations_of_a_run` uses it to work out `read_before`. `calls_of_a_run` uses it when it sorts traced system calls: an `openat` without `O_CREAT` or `O_DIRECTORY` counts as a read, and so do later `newfstatat` or `read` calls on that descriptor.

The platform now exposes `open_file`, which returns an `InputFile`. `Platform::read_file` is no longer the overridable operation. It calls `open_file`, takes `size_when_opened()` plus one as its first buffer size, doubles the buffer whenever it fills, and reads until `read` returns zero. The `TestPlatform` wrapper therefore injects faults under the name "open_file", and the sweeps have to use that name too. Otherwise they would ask for failures that never happen, and `read_before` would always be false.

I am renaming the operation throughout and leaving everything else alone. The fatal message stays "reading " + path, because from the user's side a failed open and a failed read look the same. In the syscall sweep, the `fstat`-style size query and the `read` calls on an opened input descriptor still count under the opening operation, because that descriptor's record in `open` carries the operation name. Descriptor 0 stays "ignored", and creating a file stays "create_new_file". A finer split, with separate names for the open, the size query and each read, would better match the new interface. However, the in-process sweep can only inject at the `open_file` boundary, and keeping one category keeps both sweeps' expectations and step counts in line.

The tests should pin down two things. First, every run still offers the same number of failure points as before, now under the new name. Second, a failure injected at any of them gives "reading <path>". `read_before` should become true only after an earlier open of an input file. Other code that still names "read_file" as an injectable operation probably needs a look as well.